The names that UI tests and stylesheets use to find widgets are set one by one across many screens. Each loadView scatters setObjectName calls between the widget setup code, so it is hard to see which widgets a screen exposes by name. The practice-review sheet should state its named widgets (container, btNo, btYes) together in one place, and those names must not change.

Right now PracticeReviewViewController::loadView calls setObjectName with QStringLiteral right after creating each of container, btNo and btYes, mixed in with setRole and layout code. The same scattered pattern appears in the feedback, state-selection, QB list, signs-grid and planner screens, the SearchBar, and the progress view. The project is moving these to a single nameOutlets call near the end of setup, probably declared in frame/views/ScreenLayout.h, since several other files newly include that header. For this file I drop the three setObjectName calls and add one nameOutlets call after the connect calls, passing pairs written with the u"..."_s literal. That means adding using namespace Qt::StringLiterals. I still need to check that this file already reaches the nameOutlets declaration through its includes.

Order matters only if something looks a widget up by name inside loadView before the names are set. Nothing in this function appears to do that, so naming at the end should be fine. The names themselves must stay exactly "container", "btNo" and "btYes". A test should load the view and check that findChild resolves each of those names to the right widget.